Two statements in RunChild run past the project's line-length limit: the computation of the time left before the deadline, and the loop that builds the poll set. This file is being touched while e2e process handling moves onto shared child-process helpers. The lines should be rewrapped to fit the formatting rules, with no change in behaviour.

RunChild loops while the out or err pipe is still open. Each pass turns the time left before the deadline into milliseconds and sets timed_out once that value is zero or less. It then fills a pollfd array of three from in (POLLOUT), out and err (POLLIN), skipping any descriptor that is already closed. Two statements are each written on one line that runs past the width our formatter enforces, so the format check probably flags them.

I only rewrap the two statements. The duration_cast call breaks after its opening parenthesis, and the structured-binding for-loop moves its initializer list onto a continuation line. I could hoist the pair list into a named local array to shorten the loop header, but that changes structure for what is only a formatting issue. Nothing has to change elsewhere. Existing tests for timeouts and for feeding stdin should pass unchanged, and the format check should come back clean.